A match followed by where clauses keeps every row the walk produces and only filters them once the whole walk has finished. Rows the condition will refuse are held in memory until then. Where a row can be judged cheaply, it should be dropped as soon as it is made, while its cells are still fresh.

Today a Condition offers only holds(), which runs an Evaluator over a row. That evaluation may call another object's own `==` through values_equal, and truth() raises a ModelError type mismatch when a bound value stands where a boolean should. Neither is acceptable in the middle of the walk. Running Python code there could touch state the walk depends on, and an error raised there would come earlier than the clause order allows. So I want a second entry point, decide(), that returns an optional<bool>. It gives an answer when the evaluation stays pure and nothing otherwise, and it leaves holds() unchanged.

The Evaluator takes a `pure` flag and throws WouldRunPython in two places: from values_equal, and from truth() for anything other than None or a bool. decide() catches that exception and returns nullopt. The caller then tests the remaining rows in full after the walk. A dictionary lookup may still compare keys with equal hashes, and I note this in the comment. Tests should pin down three things: a refused row is dropped early, a custom `__eq__` makes decide() give nullopt and the row is tested later, and a type mismatch is still raised in its usual place.